Right now the launcher's log can't tell apart a main that returned normally, one that died from an uncaught exception, and one that never got called. It should record how main ended, including the exception's Java class name and whether the thread failed to detach. That makes runs diagnosable afterwards.

Today invokeMain calls callMain, which returns only a bool. It then ANDs that with whether DetachCurrentThread succeeded and throws away everything else. callMain returns true both when main returns and when main throws, and also when onReady withholds the call. So the host has no record of how main ended. I'm changing callMain to return a MainRun that carries an End value (Failed, Withheld, Returned, Threw) plus the exception's class name. VmHost keeps that result and a detachFailed_ flag as members, and a const mainEnding() turns them into a log line once the thread has finished.

The success rule has to stay the same: Withheld and Threw still count as success, only Failed and a failed detach count as failure. Withheld reads as "main not called", just like Failed. If Threw has no class name, the line falls back to "exception". A detach failure is appended to whatever ending applies. The tests should now check for the exact End values, and for "java.lang.IllegalStateException" from vwtest/Throws. The engine helper in the tests needs adjusting too.